Every time a preview stream is built for a master, it scans every sample to find the largest neighbouring step. The scan can run on the window's thread, and on a large master this makes the window stall. It also runs again each time the stream is rebuilt. The step should be worked out once per master, and the code that works it out should be free to do so off the window's thread.

Today the SoundPreviewStream constructor fills m_largest by walking every frame of every channel. It picks the right loop for shorts, ints, floats or doubles, then raises each value to the layout's least step. PreviewStream does the same scan over dbuf. LivePreview::makeStream builds a new stream whenever a stream is made, for example on a change of clean mode, so each rebuild pays for the full scan again. The fix is to lift the scan into a static largestSteps(sound) and accept an optional precomputed array in the constructor. PreviewStream gets the same treatment through largestStepOf and an optional<int>. LivePreview caches the result per master, and its masterChanged overloads can take a value computed elsewhere. When no value is passed, the constructor should still scan, which keeps old callers correct.

While I am in there, the integer layouts can use a per-channel loop in int64, which the compiler should turn into vector code. Edge cases: a channel count outside 1..maximumChannels means zero frames, so every step is the least; NaN and infinite samples count for none; the floor is 1 for integers and 2^-23 for floats. A test should check that the static function matches what the constructor computes on its own, for every layout and for the clamped channel case.